Removing an item from a music collection frees it on the spot, so it is destroyed while the caller still holds the engine lock, and the audio callback can be left waiting on that. Callers need to get the removed item back so they can free it after the lock is released.

Right now `TMusicCollection::Delete` refuses when `Count() < 2` or the index is out of range. Otherwise it erases the slot from `Items`, sets `Owner->Modified = 1` and returns true. The erase destroys the `unique_ptr` in place, so an instrument and its samples are freed inside whatever lock the caller took. Callers could move `Items[I]` out themselves before calling `Delete`, but each would then repeat the bounds check, the keep-the-last-item rule and the `Modified` flag.

I'll add a `Take` that does all of that once: same refusals (returning `nullptr`), moves the pointer out, erases the slot, marks the owner modified, and hands the item back. `Delete` becomes `Take(Index) != nullptr`, so existing callers keep their behaviour. That holds as long as no slot ever holds a null pointer, which is probably true but worth checking.

The code that drops unused instruments and systems should now take items under the lock and let them go after it. A test should pin three things:
- a taken item is freed with the engine lock free;
- the last item is still refused;
- an out-of-range index returns null and leaves `Modified` untouched.